The dialog test driver can only poke controls through messages. It cannot click a list view's column header, right-click an item in the folder tree, or reach the popup menu that opens from it. So the settings dialog's rule list sorting by header and the folder tree's context menu go untested. That menu should offer rename and properties on subfolders but not on the root. I want the driver to deliver real mouse clicks and key presses, find the open popup menu, and hand back its menu so a test can check which entries are grayed.

Today the driver reaches controls through messages and helpers such as Child, Selection and Screenshot. That is enough for buttons and edits. Header sorting and the tree's context menu, though, are driven by the controls' own reaction to mouse input. A sent message would skip that path, including the right click selecting the item. So I need genuine input: convert a client point with ClientToScreen, move the cursor with SetCursorPos, and issue a down/up pair through SendInput, with a flag for the right button. The catch is that two clicks in quick succession become a double click. I keep a static timestamp of the last click. If the next one comes sooner than GetDoubleClickTime plus 100 ms, I sleep that long first. Starting the timestamp ten seconds in the past makes the first click go straight through.

ClickHeader fetches the header with LVM_GETHEADER, asks HDM_GETITEMRECT for the column's rectangle, and clicks its centre. RightClickItem uses TVM_GETITEMRECT, which quirkily takes the HTREEITEM in the same RECT buffer it writes the rectangle into. So I copy the handle into the buffer with memcpy, which needs <cstring>, and pass TRUE so only the label's rectangle comes back. These clicks only land if the window is on top and visible, and the header comment says so.

The popup menu is not a child of any dialog. It is a top-level window of class "#32768". WaitForPopupMenu polls with WaitUntil under the name "the folder menu". It takes the first window of that class and, if it is visible, asks it for its menu with MN_GETHMENU, then returns both the handle and, by reference, the window so the caller can wait for it to disappear. Because FindWindowW takes the first match, a stray menu from another program could be picked up. In a test session I accept that risk. It is an instance method because WaitUntil belongs to the instance. PressKey sends a virtual-key down and up, enough to dismiss the menu with Escape.

The test should show several things. A first header click sorts the folder column ascending and a second sorts it descending. A right click selects the item. On the root, rename and properties are grayed while new folder stays enabled. On a subfolder all three are enabled. Escape closes the popup window. Choosing another folder during an edit is written back into the rule row.